The key-length choices still offer 512-bit RSA keys and default to 1024 bits, which are too short for certificates issued today. The offered lengths should become 1024, 2048, 3072 and 4096, with 2048 as the default. Both the form and the command line should reflect this.

Right now kKeyLengths lists 512, 1024, 2048 and 4096, and kDefaultKeyLength is 1024. The CLI help and the "--key-length takes …" error text repeat that list. I am changing the offered set to 1024, 2048, 3072 and 4096 and raising the default to 2048. I want to keep the array at four entries, so the form's list keeps the same number of positions. An index outside the list still falls back to the default, which becomes 2048. Since 512 is being dropped entirely, it makes more sense to replace it with 3072 than to simply remove it.

Once 512 is refused, every test that passes "--key-length 512" will fail with status 2. The prompt tests here use kBase and the CA setup, and both need to move to 1024, which is the smallest length still offered and keeps runs quick. The same applies to the table test's Make helper and its comment, the EmptySubject row, the signer tests and the legacy-PFX tests. The KeyLengthNotOffered expectation should pin down the new message text. I should probably also add a test that 512 is now rejected, and one that the default produces a 2048-bit key.